The channel-mode header indents its enum entries and struct members by two spaces, and its trailing comments are aligned by hand. Most of the code base, including the files being reformatted alongside it, uses four spaces and the house brace style. The header should match that style so reviews show real changes rather than whitespace noise.

At the moment the YChannelModes header indents the Mode enumerators (LeftRight through Surround) and the Info members (Name, MidSideName, ShortName, Description, EffectChannels, BufferChannels) by two spaces. The trailing comments on those members are padded into columns. Other sources being touched along with it, such as the plug-in's InitProcessing, the state tests and the layout side classes, are moving to four-space indentation with braces on their own lines. This header is one of the stragglers.

I'll re-indent to four spaces and let the comments follow the formatter's usual rule: a single space before each comment, with the comments on Name and MidSideName lined up as a consecutive group, instead of padding by hand. Nothing semantic may move. The enumerator values 0–11 stay as they are, and so do Count = 12, the field order of Info and the comment text, because the state stores Name under "ChannelMode" and code indexes rows by mode. No behaviour test is needed. The existing tests, for example the one expecting "Left + Right" as the stored ChannelMode, should still pass unchanged, and a build is enough to confirm it.